When a human manager's club has no line-up assistant and its eleven is set by force, at the start of the game or when gaps in the team need filling, the chosen players do not follow quality. Two players who share a favourite position are not weighed against each other, so a weaker man can take the place only because the squad lists him first, and a worn-out player may keep a place a fresh team-mate should have. The eleven should stay in the club's own formation and give each place to the better player for it, with tiredness counted.

In `Assi_Mannschaftsaufstellung` the rated grid is read into the per-cell `nummer` table only inside the loop over formations. That loop runs only when `gitter_gebraucht` holds. For a manager's club without a line-up assistant, lined up by force or on request, the grid is rated (`gitter_bewerten`) but no places are rated (`plaetze_bewerten` is false). I believe `gitter_gebraucht` is false on that path, so `nummer` stays at -1 everywhere. The eleven is then probably filled by something close to squad order, not by the ratings. That matches the reported behaviour: the better player loses to whoever joined first.

I don't want to widen `gitter_gebraucht` itself. It likely controls the comparison across every formation, and a club with no assistant should keep the formation its manager chose, not have one picked for it. So I'll add a narrower condition, `elf_aus_gitter = gitter_bewerten && !plaetze_bewerten`, and let the loop also run when it holds. On that path the loop skips every formation except the club's own `formation`. Inside, the loop fills `plaetze[f]` from `Team_Aufstellungsarray` and the per-cell best players exactly as it does on the full path. The existing path, where `gitter_gebraucht` is true, still goes through every formation.

Edge cases. Tiredness has to reach the decision through the grid rating. If the better player is worn out, the fresh one in the same cell should win, so the rating must already include exhaustion. I expect it does, but the test will check it. Both flag values used on this path, 5 and 1, should give the same result. The condition also must not fire when places are rated, because then the place ratings decide and reading the grid for one formation would be redundant.

The test sets up club 0 and creates a manager for it with `Manager_Neuer_Mitspieler`. It fills his staff with `Assistenten_Managerpersonal_Vorbelegen` and asserts that no assistant has line-up task 0. It reads the cells of the club's formation and brings in twenty players in pairs. Each pair shares one cell as its favourite position. The odd player joins first and is weak, the even player joins second and is strong, and both start with no exhaustion. With flags 5 and then 1, the starting eleven must be exactly the even players 2 through 20. Then I make player 1 nearly as good as player 2 and fully exhaust player 2, and the first player in the eleven must be player 1.

Manager setup changes news and highscore state, so the test resets both with `News_Init` and `Highscore_Init` in a scope guard. That needs the manager, team, highscore and news headers. `Netz_Rolle = 2` is needed for the run, though its exact meaning here is unclear to me and worth a second look. The readiness tests and the network replay test are changing alongside. I'll keep them apart from this fix, but I'll rerun the other line-up tests to confirm the full-grid path is unchanged.